Several thumbnail-view test suites each repeat the same setup. Each one builds a 700 by 500 top-level QWidget, creates a TLumerakMView parented to it at bounds 0, 0, 440, 330, shows the form, and deletes the view in TearDown. This copying makes the suites easy to let drift apart. They should share one fixture so every test runs on the same shown view.

Right now MViewTest, MViewScroll and MViewOpsTest each derive straight from testing::Test. Each declares its own form_ and view_ members and its own SetUp and TearDown that build and tear down a shown TLumerakMView the same way. The only per-suite extras are small. MViewTest calls LKInstallDefaultLZW first. MViewScroll then sets thumb sizes and borders and appends 200 images. MViewOpsTest has nothing beyond the shared part. I'll move the common window and view into a shared base fixture, ShownThumbView, in a new header that all three include. Each suite's SetUp will call the base SetUp and keep its extras, and MViewOpsTest can drop SetUp altogether. A template or helper function would also work, but a base class keeps the view_ name the test bodies already use.

The base must still expose form_ and view_ as protected under those names, and still delete the view in TearDown. The suites' remaining members, such as the TempFolder temp_, stay where they are. Order matters in MViewTest: the LZW install has to run before the base SetUp, as it does today. The existing tests should pass unchanged; that is the check.